Shift+F10 does nothing in the select-all edit field or in a list's in-place cell editor. Elsewhere it opens the context menu, just as the Menu key does. Keyboard users cannot reach the edit menu (Select All, Paste, and so on) with the standard shortcut. Both fields should open their edit menu on Shift+F10, and the text should be left as it was.

In SelectAllEditField::keyPressEvent the key is first offered through offerKey when m_keyOffered is not set. If offerKey handles it, the event is accepted and nothing more happens. Otherwise the key falls through to the normal handling, which gives Shift+F10 no meaning. The cell editor is the same: Escape, Return/Enter and Tab/Backtab are handled by hand, and everything else goes to QLineEdit. I want Shift+F10 to behave exactly like the Menu key. So I build a QContextMenuEvent with reason Keyboard at the centre of the cursor rectangle and send it to the widget itself. That way the widget's existing contextMenuEvent builds the menu, and I do not write a second menu. I check the modifiers with KeypadModifier masked off so they must be Shift alone, which leaves Ctrl+Shift+F10 and plain F10 alone. The check comes after the offerKey step, so an owner that takes the key still wins.

For the field I get the point from inputMethodQuery(ImCursorRectangle). The cell editor, being a QLineEdit, can use cursorRect(). Each file needs the QContextMenuEvent include, and QCoreApplication wherever it is not already pulled in. The tests should press Shift+F10 and check that a QMenu becomes the active popup. For the field, the menu should contain Select All and Paste. Escape should close it and leave the text unchanged. For the cell editor, the edit should still be active afterwards.